Requests to our HTTP server from clients that send a request's head and body separately, such as Qt's network access manager, are slow. Each one stalls for tens of milliseconds before the body arrives, and our replies can also sit in the send buffer before they go out. Requests and responses should flow without these artificial pauses, so that per-request latency reflects the actual work done.

BodyLimitGuard attaches to each accepted QTcpSocket. It connects readyRead to inspect(), starts a clock, and optionally arms an idle timeout. It never touches socket options, so the kernel defaults apply. That causes two stalls. First, the peer writes the request head and holds the body back until the head is acknowledged, while our side delays that ACK. Second, Nagle's algorithm can hold our small response segments back. For the send side, Qt already offers LowDelayOption, which sets TCP_NODELAY, so I enable it in the constructor. For the receive side Qt has nothing portable, so I call setsockopt with TCP_QUICKACK on the raw descriptor.

TCP_QUICKACK is not sticky. The kernel drops back to delayed ACKs on its own, so setting it once in the constructor is not enough. I also set it at the top of inspect(), which runs on every readyRead, and that keeps quick ACKs on for the whole connection. The helper skips descriptors below zero in case the socket has already gone. I ignore setsockopt failures because this is only a tuning step. TCP_QUICKACK is Linux-specific, so the netinet includes probably need a look if other platforms are built. A test should time a head-then-body POST from QNetworkAccessManager and check that it completes without the delayed-ACK pause.